The free-space check tests carry their own private fake of the volume probes. That fake duplicates the shared test fake, which can only return an empty space result. Tests that need to control disk-space answers have to roll their own copy each time. The shared fake should let a test choose the space answer and see which paths were asked about, so the free-space tests can use it instead of a local one.

Right now the CheckFreeSpace tests define a local FakeVolume deriving from platform::VolumeProbes. It hard-codes "ntfs3" as the file system and always allows writes. Its space() returns a public `result` member, which the Fixture and the failed-query test set directly. The shared fakes::FakeVolumeProbes already covers file system names and read-only folders through its map and set. Its space() ignores the path and returns an empty VolumeSpaceResult, so it is useless for these tests. I'd rather extend the shared fake than keep parallel copies that drift apart. The local fake's other answers probably don't matter to CheckFreeSpace. That is worth confirming, because the shared fake's fileSystemName falls back on a map lookup rather than returning "ntfs3". Its canWriteInFolder returns true unless the folder is listed as read-only, which matches when nothing is listed.

In the shared fake I give space() a configurable spaceResult and record each queried path in a mutable spaceQueries vector. The record needs to be mutable because space() is const, and the file needs <vector>. The tests then switch to fakes::FakeVolumeProbes, renaming result to spaceResult in the Fixture constructor and in the failed-query test. Other users of the shared fake still get a default-constructed result, so their behaviour should stay the same. The existing assertions have to pass unchanged, including the red log line for a failed query. spaceQueries also lets a later test pin down which path CheckFreeSpace actually queries.